When a row is added to a TreeTable together with its texts already in hand, through the overload that takes arrays of text pointers and byte counts, the table copies both arrays into its own per-row storage before measuring and writing the row. That copy is pure overhead on a hot insertion path. The caller's arrays stay alive for the whole call anyway. Adding a row with known texts should use the caller's arrays directly. Rows added through the scanning path must behave as before, and stored rows must come out byte-for-byte the same.

Right now TreeTable keeps two vectors, rowTexts_ and rowTextBytes_, with one entry per incoming text. prepareCopyPlan sizes them to rowConfig_.numStrings. scanRow fills them by walking the row's text area with NodeConfig::textBytes. The addRow overload that already has texts and textBytes copies the caller's arrays into those vectors with std::copy. After that, plainLengthOfTexts and writeRow read from the vectors. The vectors work both as scratch space for scanning and as the "current row" view, so the known-texts path has to copy into them.

I plan to split those two jobs. The scratch vectors get new names, scannedTexts_ and scannedTextBytes_, and scanRow fills them as before. rowTexts_ and rowTextBytes_ become plain const pointers. scanRow points them at the scratch data, and the known-texts addRow points them straight at the caller's arrays. I could instead keep the vectors and only skip the copy in some cases, but then the readers would need two code paths. With a single pointer pair, plainLengthOfTexts and writeRow stay uniform.

Pointers have no size, so those loops can no longer bound themselves with rowTexts_.size() or rowTextBytes_.size(). They need a count that is always equal to numStrings. textIsPlain_ is assigned with that same count in prepareCopyPlan, and both loops already index it, so it is the natural bound. The pointers are only valid while a row is being added. The header comment should say so, and nothing may read them after addRow returns. I still need to check whether anything reachable later, such as a split during addScannedRow, reads rowTexts_ after the caller's arrays could have gone away. The pointers start as nullptr. This is fine as long as every path sets them before plainLengthOfTexts runs, which both entry points do. With zero texts the loops never dereference them.

The header comments for scanRow and plainLengthOfTexts need updating to describe the new storage. Tests should add the same rows through both addRow overloads and check that the stored rows match. They should also cover rows with no texts and rows where some texts are not stored plain, and check that the row length limit still triggers at the same lengths.